Drawing a sprite is the hottest path in the batcher, and each call re-checks several pieces of batcher state before it can write its quad straight into the ring buffer. The caller also checks the drawing alpha separately. I want that per-sprite decision to cost a single comparison while drawing exactly what it draws today. A bitmap without a texture must never take the fast path, and drawing at zero alpha must still add nothing.

Today OVI_BatcherQuadSlot tests four things on every sprite: the ring is locked, the requested states are valid, the primitive is triangles, and stage 0 holds the same texture. The alpha check apparently lives with the caller. None of these change between most sprites, so re-deriving the answer each time is wasted work. There is also a gap: if stage 0 is empty and the sprite's texture is null, the equality test passes and the sprite goes down the fast path.

My plan is to keep one cached pointer that folds all of this into the texture itself. It holds the stage-0 texture only when the ring is locked, states are applied, the primitive is triangles, a texture is bound and alpha is above zero. Then the sprite compares its texture against that single word. When the path is not ready, the cached value cannot be nullptr, because a null texture would match it. Instead I use the batcher's own address, which no texture handle can equal. I put the field first so the global can be brace-initialised to its own address before any buffers exist.

The cost is keeping the cache correct. It has to be refreshed at every point where one of its inputs changes: locking and unlocking the ring, the flush, applying states, binding stage 0, unbinding, switching primitive, resetting the draw state and destroying buffers. Every place that clears states_valid should go through a small inline helper that also drops the cache. The alpha setter probably needs a refresh too, which I still have to check. A test should run sprites of one texture and confirm that each of these changes ends the run: blend mode, zero alpha (nothing pending added), switching to lines and back, and a bitmap with no texture.